The precise readout needs a discrete distribution's mass and both tails at a point. Today the Geometric has no tail routine in the discrete tails, and there is no Hypergeometric mass that is zero off the support. Without these, those two distributions have no precise mass or tail values, and a naive Geometric computation loses digits for small p.

The discrete tails header offers BinomialTail, HypergeometricTail and PoissonTail, all keyed by the Tail enum. The registry rows now carry point, preciseMass and preciseTail hooks, and the Binomial fills them with WholePoint, SaddlePointBinomialMass and BinomialTail. The Geometric and Hypergeometric rows probably need matching entries, and nothing here serves them. I'll declare a Geometric tail at k trials, where P(X > k) = (1 - p)^k. I'll form it as exp(k·log1p(-p)) and the lower tail as -expm1 of the same exponent, so that neither side cancels when p or k·p is tiny, which pow(1 - p, k) and 1 minus it would do. For k < 1 the lower tail is 0 and the upper tail is 1. The Geometric mass p(1 - p)^(k-1) goes through the same log1p and is 0 below one trial.

For the Hypergeometric mass I'll wrap SaddlePointHypergeometricMass and return 0 when k lies outside max(0, n - (M - K)) to min(n, K), so the readout never evaluates the saddle point off the support. The Geometric row's point function still needs a look to confirm it counts trials. Tests should pin down the following. The lower tail at k = 1 must equal p to full relative precision for a tiny p. The upper tail must stay accurate at large k. The Hypergeometric mass must be exactly 0 just outside each support bound and nonzero at each bound.